The generator's greedy paragraph wrap sometimes starts a line with a space. This happens when a word ends exactly at the line width: the space that follows goes to the start of the next line. In a hard-wrapped Korean file that reads as an indent or a stray paragraph start, which real files do not do, so the output is less realistic for anything tested on it. I want no generated line ever to begin with a space. The current guarantees must still hold: lines stay within the width, no character is split, and joined lines keep their word gaps.

In `EmitParagraph` each word's characters are appended to `FLine`. When the next one would push `width` past `kLineWidth`, the line is emitted and a new one started. The space after a non-final word goes through its own copy of the same check. If a word fills the line exactly, that check fires for `FSpace`, the full line is emitted, and the next line begins with the space. The paragraph's bytes are all still there in order, but the line looks indented.

I don't want to simply drop the space or hang it past the width. That would break the invariant that joined lines keep their word gap, or the width limit. Instead, when the character that overflows is a one-byte `' '`, I take the tail of the word off the full line and carry it down, so the space lands after it on the new line. The tail is the last two-byte character, which is probably a Hangul syllable or Hanja in the target encoding, plus up to three single-byte non-space characters after it, such as trailing punctuation. If the scan finds no two-byte character before those single-byte ones, it is an ASCII word, and I move only its last letter. I never move a space. I also skip the move if it would leave the line shorter than `kMinBreakAtSpace`, the same minimum the space-break rule uses. The scan goes back only a few characters, so that guard probably always passes at the usual widths. The moved pieces are whole characters, so the rule of never splitting inside a character still holds.

Because the same overflow logic now serves both word characters and the space, I'll fold the two duplicated blocks into one `Put(c, width)` helper. After emitting, it swaps a reusable `FCarry` into `FLine` and recomputes `width` from the carried characters. Keeping `FCarry` as a member avoids reallocating on every break. The iterator offset needs a `std::ptrdiff_t` cast, so `<cstddef>` gets included. The word-start break before each word and the final flush stay as they are.

A test should generate a good amount of text and check several things. No line begins with a space, no line exceeds `kLineWidth` bytes, and no line ends partway through a multi-byte character. Concatenating a paragraph's lines must reproduce its words and single spaces exactly. A targeted case should have a word that ends exactly at the width. That covers a Korean word with trailing punctuation and an all-ASCII word, so both carry paths run.